Undo and redo get the editor into wrong states. After undoing, typing something, and pressing redo, the old undone text comes back and overwrites what was just typed. Also, undoing back to the text as it was last saved still leaves the document marked as modified, so users get asked to save unchanged files. Redo should never discard new typing, and the modified mark should follow what is actually on screen.

My guess at the first bug is that a new edit made after an undo leaves the redo entries in place. Ctrl+Y then probably restores a snapshot from the abandoned branch ("a\nb\n") on top of the fresh "c". The fix is to cut the redo tail whenever a new snapshot is pushed. The typed text then becomes the newest state and is a single undo away. Redo after that undo should return "a\nc\n". The dirty flag looks like a plain boolean that any edit sets and only a save clears. Undo and redo are edits too, so reaching the saved text again never clears it.

I would rather remember which history position was saved than diff the text against a stored copy. The document is then dirty whenever the current position differs from that saved position. I need a way to mark the saved point, here document_mark_saved, and the save path should call it. There are edge cases. If the saved position sits in a redo branch that gets discarded, it can never be matched again. The history also keeps at most 65 snapshots, so when the oldest ones are dropped the saved index has to be shifted or invalidated. The tests should check that redo after typing is a no-op, that undo and redo then move between the text from before the typing and the typed text, and that dirty goes false, true, false as undo and redo cross the saved point.